When playback starts with a count-in, the Control Line gives no sign that it is counting in. The play-position field should show the count-in beat, and it should do so whether Follow is on or off. Then the user knows the song is about to start and on which beat.

Today controlLineTick works only from the play cursor. With Follow it moves the cursor, and without Follow it enables the play-position field and writes the formatted position from the cursor's tick. During a count-in the cursor still sits at the start event, so the field shows that position, or nothing, and the clicks are the only cue. The playback thread now stores the sounding count-in beat in player.countInBeat (0 when not counting in), and the player gives the bar length through countInBarBeats(). So I can add a small helper that runs at the end of each tick. It returns early when countInBeat is 0 or playback has stopped. Otherwise it enables the field and writes countInText(count, bar beats).

Running it last means it overrides whatever the Follow branch or the non-Follow branch just did, so one code path covers both modes. When the count ends and countInBeat drops back to 0, the helper does nothing. The field then goes back to its normal Follow behaviour, which the test expects to leave it disabled. A test should pin down three things. With Follow on and countInBeat set to 3 in a one-bar count-in, the last call is "playPosition Count-in 1.3" and the field is enabled. After the count ends, the field is disabled again. A Follow jump that restarts playback must not count in again.